With very large rates, the dense series sum gives the sum of ln G(beta + x) − x·logm. A caller who then subtracts the sum of ln G(beta) loses almost every digit, because both totals are near 1e12 while their difference is only a few hundred. The dense sum should subtract each rate's log-gamma per term before summing, as the sparse sum already does.

Right now the dense kernel, series::sum, forms each term as ln G(beta + x) − x·logm and adds it to the accumulator. Any ln G(beta) correction has to come afterwards, taken off a total near 1e12, and by then the few hundred that matter are mostly lost to rounding. The sparse sum already accepts lgBeta. The dense one doesn't, so the fix is to carry an optional lgBeta pointer through it. In sumVector I take lgb off p.value before the x·logm product. A null pointer loads zeros, which keeps the old entry point's results unchanged. The AVX2 and AVX512 kernels need the extra parameter in this header. The scalar path and the Path function-pointer type need it too.

For the test I'll use rates around 1e10 with about half of the x values at zero. I'll pass the series' own ln G(beta) as lgBeta so that pairs which copy nothing add exactly 0. Dense and sparse should then agree with a long-double sum of the per-term differences, to within 1e-12·n·500.